A sample run (--make-sample) can be cut off at any moment, for example by a power cut. Today nothing ensures the next run copes with what such a run leaves behind. Half-written or half-moved files may make that run refuse, or leave a broken sample in place. After any interruption, the next sample run should either clear the leftovers and make the sample, or find the finished sample whole and say it exists already. No temporary file should remain, and a following check run should process every trigger of the sample.

A sample run builds a head office database and a till database, and it may run after the service has already set up the till. If the process dies partway, three things can be left on disk: files still being written, files partly renamed into place, or a complete sample. Only the last is a state the next run should treat as "exists already". Everything else has to count as leftovers that the run may delete. Otherwise a crash turns into a manual clean-up, and an unattended till cannot afford that.

I probably want each file written under a temporary name containing ".making-" and then moved into its final name. That makes half-made work easy to recognise by name. A lock or marker file is the other option, but it leaves the same question of when it is stale. A naming rule lets the next run sweep everything matching the pattern before it starts. Half-made files should also be readable and writable by their owner only, with no group or other bits. Another user then cannot pick up a partial database in the meantime. The sweep, the naming and the permissions live in the production code and still need a look there.

Killing at random times alone rarely lands on the interesting windows. So I want a test hook: an environment variable, TILLSERVER_TEST_KILL_AT, that makes the program abort itself at a named step. The steps are "head office tables", "till work", "head office in place" and "till in place". On top of those I add plain SIGKILLs after 20, 50 and 100 ms, to catch moments between the named steps. I send the signal with ::kill only when processId() is positive. A zero pid would signal the test runner's whole process group.

The test should run every case twice: once in a fresh folder, and once where settings were written and a --cycles 0 run has built the till first. The pre-existing till changes which files the sample run touches. For the first two steps the run must end in a crash exit. At least one ".making-" file must exist, and each such file's permission bits under the 0x0777 mask must equal ReadUser | WriteUser.

For the second --make-sample run, "made already" means the output says the head office file exists already. Kills at the first three steps must give exit code 0, since the sample was never complete. A kill at "till in place" must find the sample made. I take that step to come after the head office file is in place, though the ordering needs a check against the code. For the timed kills the outcome depends on timing, so I only require consistency: exit 1 if it reports the sample made, otherwise 0. In every case no ".making-" file may remain afterwards.

Finally, a --cycles 1 check run must exit 0 and report "Head Office Triggers: Processed: 4" and "Local: Processed : 2 Triggers". That proves the sample that survived or was remade is whole, not just present. Each case gets its own folder with a SCOPED_TRACE naming the step or delay and the till variant, so a failure points at the exact window.